Opening a saved project in the drive controller setup fails outright whenever the catalogue has moved on since the file was written. An accessory that the options dialog no longer offers, or a replay step that no longer matches, stops the load with an error. The user loses the whole project over one stale entry. The load should go through instead. It should bring the setup in line with what the catalogue offers now, drop accessories that are no longer offered, and then tell the user what differs from the file, with the file's own values still available to fall back on.

Today `replayProject` reads the file's axis block and controller lines straight into the current record. It stashes the file's part number in a `CarriedBill`, together with the axis part numbers. It then calls `checkAccessories` with the offered accessories of `frmDriveControl`, and that check throws unless the stored lists are exactly what the dialog would store. After that it runs `ProjectReplay` in its default mode, where every step simply runs and any fault escapes. Only at the very end does `carried.tellChanges()` report the differences. So one accessory that drifted out of the catalogue, or one list entry that no longer exists, aborts the whole load, and the report is never reached.

I want the replay to reconcile rather than reject. A `Reconciliation` object goes into `ProjectReplay` in `Project` mode. The replay's constructor will insist on one for any non-`Axis` mode, and its `attempt` now routes each stage through it. The upfront accessory check shrinks to whether the lists could belong to any dialog at all. Whether they are still offered is left to the options dialog: after `cmdDriveController_Click`, I look up `frmDriveControl` and let `keepOfferedAccessories` trim the choice to what it offers and record the drop. That only happens if every level list has a selection, and its expansion-card branch stores the offered part directly.

Rather than keep a separate carried copy of the part number, I split the reading into `readProject` with a values mode. `Restored` rebuilds the part number and leaves it to the cascade. `Held` additionally puts the file's part number back into `Drive_Controller_Part_Number`. `reconciliation.tell` gets a callback that re-reads in `Held` mode, so it can probably restore the file's values if the user prefers them. The meaning of its `false` argument still needs a look. The extra text after the part number is still skipped, so it only ever ends up empty. I also need to confirm that the other setup forms calling `checkAccessories` or `checkDriveAccessories` are moved over, because both change.

Tests should cover three things. A project whose accessory is no longer offered should load, with that accessory dropped and reported. A replay stage that fails should be recorded instead of thrown. Choosing the held values should bring back the file's part number. Constructing a project-mode replay without a reconciliation should throw.